Two benchmark sources each build their own list of fake shortcuts inline before saving a vault. The two copies are the same loop in every detail, differing only in count and loop variable name. When the shortcut model or the wanted benchmark data changes, both must be edited by hand and can drift apart. The benchmarks should share a single definition of their fixture data, so they keep measuring against identical vaults.

Right now `vault_config_home()` fills a vector of 1000 `tavrin::Shortcut` values inline. Each has a "bench-N" id, a numbered name, a fixed icon, color and description, a category cycling through ten values, and three `ShortcutStep`s. Only the first step is "replace-text" with find/replace params; the others are "uppercase". The other benchmark's `make_config_home(int n)` repeats the same loop for `n` shortcuts inside a forked child. The duplication is the whole problem: nothing keeps the two fixtures in sync.

I'll move the generator into a small shared header, `bench_shortcuts.h`, exposing `bench_shortcuts(int count)`, and have both sites call it. This file passes 1000 and the other passes `n`. Taking the count as a parameter is what lets one helper serve both. A header-only function is the lightest option for benchmark code, though it probably needs `inline` so it doesn't clash if linked into more than one target. The build may need the header's directory on the include path for both targets. The helper must reproduce the existing fields exactly, including `actionsCount = 3` and the `i % 10` category, or benchmark numbers shift. Count 0 should yield an empty vector. A quick check is that the generated vault's contents match what the old loop produced.